Every wait in the serial layer and the simulator currently wakes at least every 100 ms, however long it is: a five-minute timeout means thousands of needless wake-ups. That chopping exists only because poll() on Linux may oversleep by up to 0.1% of what it is asked. I want a wait of any length to sleep once and wake at its deadline, still ending within a tight bound of it, with no periodic wake-ups. The fixed-clock tests of the deadline rules should keep working.

Today `Deadline::NextSlice` returns nullopt with no deadline, zero once expired, and otherwise the time left capped at `MAX_SLICE` (100 ms). `SliceTimespec` turns that into a relative timespec for ppoll. The termios driver, in `WaitEvent`, `WaitSignals` and `ReadWith`, and the simulator's `Serve` loop all go round this way. The loops stay accurate, but a long wait costs one wake-up per 100 ms. Sleeping for the full remaining time in one relative ppoll would bring the oversleep back, since it grows with the length asked for. So I mean to arm a timer at the absolute moment on CLOCK_MONOTONIC and sleep once, which probably avoids that proportional slack. This goes in a new `PollUntil` in DeadlineWait.h. `Deadline` itself keeps only the clock-free rules.

`NextSlice` becomes `HowToSleep`, which answers Forever, NotAtAll or UntilDeadline. `MonotonicTime` gives `When()` as a timespec, relying on steady_clock being CLOCK_MONOTONIC, and clamps a moment before the clock's start to zero. Since the header now returns timespec by value, it includes <ctime> in place of the forward declaration.

In the driver, the LINE_POLL cap that `AtMost` applied to slices becomes `deadline.Earlier(Deadline::After(LINE_POLL))`. It applies when modem lines, error counters or a full look-ahead need polling. `Wait` takes a `Deadline` instead of a slice, and the simulator calls `PollUntil` directly. Other callers of the removed names still need a look.

The test should pin UntilDeadline one microsecond before the deadline, NotAtAll exactly at it and after it, and Forever for `Never()`. It should also check a nanosecond-exact conversion: T0 + 5220 ms + 7 ns must give 1005 s and 220000007 ns.